When a report ends, the title band (the report's closing block with the totals, date, owner name and address) always goes onto a page of its own, even when there is plenty of room left below the last detail. The books-by-title report comes out as three pages where two would do: 23 books on the first page, and the last 7 books on a second page that is mostly empty. The title band should follow the last detail on the same page whenever it fits, and start a new page only when it does not. Preview page counts and page ranges chosen for printing should match.

Today the paginator finishes a report by always breaking the page before it prints the title band. The report-run tests record this. Exiting from the preview of RPTBOOKTITLE expects a page count of 3, and the comment reads "23 + 2 details, the title page". Printing from the preview picks pages 2 to 3, expects 2 printed pages, and counts two form feeds in the pdftotext output. Once the paginator places the title band below the last detail when there is room, the same report fits on 2 pages. I'm fixing this in the paginator, not in the preview or print path, because both of them only read the pages it produces. Trimming a blank page later would hide the problem and still leave the golden pages and the job's page list wrong.

In this file the exit test should now expect 2 pages. The print test should choose only page 2, so from and to are both 2. It should expect printedPages to be 1 and exactly one form feed. The text checks still need the same strings on that single page: "Books listed by title", "Book 30", the title-band text, the owner's name, the date, "865.00" and "Page No:". They still need "Book 01" absent, which shows page 1 was left out. The comment about which pages hold what has to say page 2.

Edge cases belong in the paginator tests. The title band should follow a detail on the same page when it fits, and still go to a fresh page when it doesn't. The golden tests for the title and complete-items reports, and the read-failure test, also drop by one page. Their golden files will need regenerating.